Closing the main window does not always end the program. When another window is open, such as the Decode Line window or a graph window, the program can keep running with that window still showing. Closing the main window should always end the program. Every other open window should be closed properly so that it keeps its place for the next start.

Today TForm1::closeEvent saves its geometry, lets QMainWindow handle the close, calls EndWaits so that a pending command reply cannot block, and then calls QCoreApplication::quit. Qt's quit asks the top-level windows to close in no fixed order and stops at the first one that refuses. A graph window only hides, so that refusal can leave the Decode Line window open and the loop still running. Windows after the one that refuses also never get their own close handling, which is probably where they save their position.

I'd rather not add more window-specific logic to the main form. Instead I'll move the ending into the program-level code as EndProgram(closing), which TForm1 calls. It runs EndWaits, then collects the other visible top-level widgets into QPointers and, for each one that still exists, closes it and then hides it. The hide handles a window that refuses to close. The QPointer guards against a window deleted during an earlier close. The closing window is skipped so its close handling does not run twice. Only after that does it quit. The QCoreApplication include in this file is no longer needed. A test should open the main window alongside a graph window and the Decode Line window, close the main window, and check that the loop exits and that each window's geometry was saved.